The text-form round-trip test and the repair test each repeat the same loop: make odd databases from a seed, skip the ones a merge check rejects, and count the rest. This should live in one shared place so new property tests don't copy it again.

Right now the TextForm round-trip test builds an OddDatabases with seed 29, loops 300 times, puts each generated database into a fresh MemoryEnv as "db", and skips it unless accepted(env, "db"). It then counts the tries and runs every encoding in kEncodings through exported and imported. The Repair test has the same loop with seed 11 and 400 databases, calling checkDatabase(...).fault directly. I'm moving that loop into the testing header beside OddDatabases as a template that takes a seed, a count and a callable. It hands the callable the env and the index, and returns how many databases were accepted. The header then needs core/database_check.h and testing/memory_env.h.

The callable takes the index so the failure messages can still say "database i". A template parameter, not std::function, keeps the lambda cheap.

One edge case: ASSERT_* inside the lambda now returns from the lambda only, not from the test. After an assertion failure the round-trip test goes on to the next accepted database instead of stopping. The failure is still recorded, but more failures may be reported afterwards. The local accepted helper may now be unused here, so I need to check whether other tests in this file still use it. The EXPECT_GT thresholds of 250 and 300 stay as they are.